The main-window picture tests check whether a button really draws its picture by measuring how much of the button's look the icon changes. That measurement is a private helper inside this one test fixture. Other tests that need to confirm a button shows its picture cannot reach it, so they would have to copy it or skip the check. The measurement should be reusable from any test that needs it, and these tests should keep checking the same thing, against the same threshold, as they do today.

Right now the fixture has a static `picture_share` that grabs the button with its icon and grabs it again with the icon cleared. It puts the icon back, counts the pixels that differ, and returns that count as a fraction of the button's area. Two tests compare this fraction with `least_drawn_share`: the one for the combination button after start-up, and the one for the valid-diagrams button (`Cmd_acc_moment`). The logic itself is fine. The only problem is that it sits inside one test class, where no other test can use it.

My plan is to move the function into the shared test support code, next to `main_window_fixture.h` and `temp_config_folder.h`, as a free function called `Button_picture_share`. It will live in a new `support/picture_sheet.h` with its implementation beside it. I'm choosing a free function over a protected member of `Main_window_fixture` because it only needs a `QAbstractButton&`, not the main window, and other test files may want it without that fixture. The support build list probably needs the new source file added. The include of `qt_picture.h` and similar headers here should be checked to see whether they are still needed.

The body has to stay exactly the same, including putting the original icon back after the bare grab, so the button keeps its icon after the measurement. It also has to keep working with a zero-area grab; if that case matters, the shared version should guard the division. After the move, both call sites use the new name with the same threshold. The tests pin down that a visible picture button changes at least `least_drawn_share` of its pixels.